Two plug-in windows in different processes can show the same shared bank list. Today each window edits its own copy and writes the whole list back, so one window's change silently overwrites whatever the other wrote in the meantime. Any outside write also makes the selection lose its bank and drops pending stores. Each change should be made on the list as it is on disk at that moment, so other writers' work survives. A change aimed at a bank that no longer exists as shown should not be made. The selection should stay on its bank across reloads. Lists should pick up outside writes when refreshed.

Right now `saveSharedBanks` serialises `mSharedBanks` and hands the bytes to `store->write`, replacing the item whole. Nothing reads the item first, so if another process added a bank or stored a preset since this window last loaded, that work is gone. `loadSharedBanks` has a narrow idea of identity. It keeps the bank serials only when the bytes it reads equal `mWrittenBytes` and the count matches. Any other content gives every bank a fresh serial. A preset request that carries a `bankSerial` then finds nothing, and the selected bank row is left wherever the index happens to land.

The store offers a locked read-modify-write, `CAppData::update`, which hands me the current bytes and a damaged flag. I want each user action to be a function applied to banks and serials as they are on disk, so I'll build one entry point, `changeSharedBanks`, taking a `BankChange` callable. Inside the update callback it starts from the window's banks. If the disk bytes are non-empty and differ from the last bytes this window knew (`mKnownBytes`, replacing `mWrittenBytes`), it reads them and uses them instead. The change then runs and the result is serialised into the callback's buffer. The callback may run more than once, so the lambda resets its state each time, including `taken` and any previous error. I considered keeping `saveSharedBanks` and re-reading just before writing. That still leaves a window between read and write, and the caller's edit was already made against stale banks, so the change has to run inside the lock.

Serials have to survive outside writes, otherwise "find the bank by serial" means nothing. `carrySerials` serialises each of the window's banks and each new bank. A new bank that is byte-equal to an unused old one takes that bank's serial, matched in order. Anything else gets a new one from `mBankSerialCounter`. A bank another writer edited therefore gets a new serial, so a change aimed at it finds no bank and is not made. That is the behaviour I want. `findSerial` becomes static over any serial array so the change functions can search the working copy. `loadSharedBanks` uses the same carrying and then reselects the paragraph of the previously selected bank's serial if its row moved.

Edge cases. A damaged item is marked with `markItemDamaged`, and the write proceeds from the window's banks. With no store, or if the callback never ran, I apply the change locally anyway. If serialising or storing fails, "error-bank-save" is reported and the window keeps the changed banks. `mKnownBytes` becomes the written bytes on success, or the taken bytes if I adopted disk content without writing. `onPresetUpdate` always runs afterwards.

Other code moves with this. `onBankAdd` captures the serial of the bank above instead of an index. `onPresetData` creates the first bank inside the change when the request's serial is 0 and there are no banks. `requestStoreInBank` sends serial 0 when there is no bank list. `onPresetUpdate` asks `store->refreshItem` and reloads, guarded by `mIsReloading`, because `loadSharedBanks` calls back into `onPresetUpdate`. The header gains `<functional>` and updated comments. `writeChunkFile` now delegates to `CFileWriter::writeChunkFile`. I still need to check that this keeps the absolute-path refusal the local code had.

Tests should cover several cases. Two managers on one store each add a bank and both banks survive. A store into a bank another process edited is dropped. The selected bank stays selected after an outside insert above it. A damaged item is kept aside while the window's banks are written. A failed store reports "error-bank-save" and the window still shows the change.